This planted-race test file has two QThread subclasses, one for the race against a test-function thread and one for the race against main()'s thread. They are identical except for the shared string, the ready counter and the fill character. That duplication makes the scenarios harder to keep in step: a change to the append loop has to be made twice and can drift. I want one worker type used by both scenarios, each naming its own target string, counter and character. The races each scenario plants and the way they are started and joined should stay as they are.

Today RunAppender::run waits on g_runAppendersReady, builds a chunk of kChunkChars 'z' characters, and then kAppends times resizes g_sharedWithRun to zero and appends the chunk. MainsRunAppender does the same against g_sharedWithMainsRun, g_mainsRunAppendersReady and 'v'. The comments near them say why the thread matters: Qt's start code calls run(), so the access looks like Qt's own even though our code started the thread. Having two copies doesn't help with that. It only means any change to the loop has to be made twice.

I'll give RunAppender a public constructor that takes a QString reference, a std::atomic<int> reference and a QLatin1Char. It stores them as reference members and a const character, and run() works through those instead of the globals. The qThreadRunAppendsAgainstMainThread slot builds it with g_sharedWithRun, g_runAppendersReady and 'z', and main() builds it with g_sharedWithMainsRun, g_mainsRunAppendersReady and 'v'. After that MainsRunAppender can go. I'm passing references rather than copying strings into the worker because the race exists only if both threads touch the same QString, and the ready counter has to be shared with waitForPartner on the other side. A template on the target would also work, but it would bring back per-scenario code for no gain. Reference members make the class non-assignable. QThread already is, so nothing is lost.

The globals must outlive the worker. They are namespace-scope and the worker is joined with wait(60000) before its scope ends, so that holds. Each racy function probably still waits on its own counter, which needs a check so the pairings stay matched. A test should show that both scenarios still report their race with the expected stacks. In the main() case especially, the run frame should now resolve to RunAppender::run, and any suppression or expectation that names MainsRunAppender will probably need updating.